The splitter-soak tool is careless with its arguments. A mistyped option such as "--cycle 10" is ignored, so the soak quietly runs with the default of 1000 cycles. A value like "abc" or "10x" is read as a number anyway, negative counts get through, and an option given last with no value falls back to its default without a word. There is no help text. I want every argument checked before anything runs, a clear message and a distinct exit status when one is wrong, and -h/--help to print the usage and the meaning of each exit status.

Today the tool finds each numeric option with a helper, `option`, that walks argv looking for an exact match on the name and hands the next argument to `std::atol`. When the name is missing it returns the fallback. `--keep-open` is found by a separate strcmp loop further down `main`. Nothing ever looks at the arguments that match none of these names, so a typo is dropped in silence. `atol` turns "abc" into 0 and "10x" into 10, and reports neither. The loop stops at `i + 1 < argc`, so a trailing `--cycles` with no value also falls back to its default. All the arguments are then passed to `QApplication`, which can read Qt's own options out of them and change how the run behaves.

That is a bad fit for a soak tool. A run that takes a long time and reports memory growth should fail right away when it was asked for the wrong thing, not finish with numbers nobody requested. So I will gather everything into one `Options` struct and fill it in one pass. Each argument is help, `--keep-open` or one of the four counts, followed by a value. Anything else ends the parse with a message naming the argument. Counts go through `strtol` with an end pointer and errno. I accept a value only if the text is not empty, the whole string was used, there was no overflow, and the result is zero or more. Everything happens before the platform variable is set and before `QApplication` exists, so a bad command line builds no Qt state at all.

I could simply make `option` stricter, but a lookup by name can never see arguments it was not asked about, so unknown ones would still get through. QCommandLineParser would also work. A small plain parser keeps this tool close to the replay tool's handling of `--help` and unknown options, and it gives me exact control of the exit statuses. With every argument now belonging to the soak, I give `QApplication` an argc of 1 so Qt sees only the program name. `<cstring>` is no longer needed. `<cerrno>` and `<utility>` are needed for errno and the table of count names.

For the exit statuses, a bad option prints "splitter-soak: " with the problem, then the usage, to stderr, and returns 2. Help prints the usage to stdout and returns 0. The usage text documents 0 as memory staying within the bound and 1 as memory growing past it. I need to check that the end of `main` really keeps that meaning. The rest of `main` still reads `cycles`, `events`, `seed`, `maxGrowthKb` and `keepOpen` as locals, so they stay, taken from the options. The seed is still cast to unsigned.

Some edge cases. If `--help` comes before a bad argument, the error wins and the exit is 2, which seems right. A value that is itself an option, as in `--cycles --events`, fails the number check and is reported against `--cycles`. `strtol` accepts leading spaces and a plus sign. That is harmless, so I leave it. Zero is allowed for every count, which may be useful for a quick smoke run.

A test should run the binary with an unknown argument, a trailing count with no value, a negative value, "10x", and an out-of-range number, and expect exit status 2 each time with the argument named on stderr. It should check that `-h` and `--help` exit 0 with the usage on stdout. It should also check that a small valid run, with `--keep-open` or without, still starts and stops as it did before.